When re-recording a video section, the tool button goes ahead with the recorder even on a machine without Windows Media Encoder 9 or Windows Media Player 9. It should instead tell the user which program is missing, keep the recorder prompt shown, and leave the section unchanged.

Today, in CToolBtnView::OnEdit, a NodeContentVideo node shows the outside-edit right view (kind 6 for ViewOutsideEdit). It then fills a NodeFileParam with CreateVideo and carries on, and nothing checks whether the media programs exist. The application object holds m_bHasWME9 and m_bHasWMP9, which it probably sets at start. I read both through CCourseStudioApp::Get(), treating a null app as "neither present" so the check still behaves under tests with no application. The message wording goes into a pure static on CToolBtnViewLogic so it can be tested without a window. It names the encoder first when both are missing and returns "" when both are present.

The view stays shown because I check only after ShowRightView. On refusal I show a wxMessageBox captioned 提示 and return before building the param. The logic test pins all four flag combinations. The UI test, with no app, expects exactly one message whose text matches RecordRefusal(false,false), a single host view, no other dialog, and the node still a video.